The activity heatmap in Insights is hard to read. A day with only one session is painted in a green so faint that it barely differs from an empty day or from the card behind it. Under high contrast the least active shade sits about 1.3:1 from an empty day. Empty days blend into the card too, so the grid of days hardly shows. Every day with activity should stand clearly (3:1) apart from an empty day and from the card, in any colour scheme. The grid of empty days should also be visible. The readable-screens test suite should guard this.

Today `ActivityHeatmapView::color` returns the window text colour at 0.09 alpha for an empty day. Levels 1 to 4 get a fixed green (0x34C759) at opacities from 0.26 up to 0.88. Those shades are blended over whatever card the palette draws. The lowest level at 0.26 alpha over a light or high-contrast card lands very close to the empty shade, so "one session" and "nothing" look alike. The cause is that both the colours and the alphas are fixed, while the card they sit on changes with the scheme. Nothing in the code measures the contrast that results.

My fix is to work from the card itself, which I get with `insights::cardBackground`. The empty shade becomes the faint text colour painted over the card through `style::paintedOver`, so it is an opaque colour I can compare against. Each active level starts from `style::green()` and is pushed apart from the card by `style::standingApart`, to `style::indicatorContrast` times a growing factor, so that more sessions read as more. The result is then pushed apart from the empty shade as well. I could just raise the alphas, but no single alpha works on both light and dark cards, so it has to be computed.

An empty day should stay close to the card, since that is its meaning. The grid still needs to show, so an empty day gets an edge drawn at 3:1 from the card, via `style::dimmed`. That means the painting of a day now depends on its level, which calls for a `paintDay` helper. `HeatmapGrid::paintEvent` needs to go through that helper. The legend swatches need it too, otherwise the legend would no longer match the grid. Their `followPalette` comment should say that all shades now come from the palette.

For the test, I'll add a check to the ReadableScreens suite that works from pixels rather than from the `color()` return values, because antialiasing and rounded corners decide what the eye actually sees. I build an `ActivityHeatmapView` with a fixed UTC calendar and a fixed "today". One day has 1 session and another has 100, so the single session falls on the least shade. I save a screenshot, grab the widget, and map each day's `cellRect` through `mapTo` and the device pixel ratio to collect that cell's pixels. The card is sampled at the left edge, mid-height. I first assert that this sample really is the card, within 1.05 of `cardBackground`, so a bad sample point can't pass quietly.

I take the middle pixel of each cell for the fill, since the rounded corners blend with the card. The light day must clear 3:1, less a 0.05 tolerance, against both the empty day and the card. For the empty day the check is the highest contrast of any of its pixels against the card, which catches the edge without my having to know exactly where the stroke lands.

Edge cases: the cell lookup skips every cell whose date is not the day asked for, so a day not in the grid's weeks yields no pixels. An `ASSERT` that both pixel lists are non-empty stops the test from passing with nothing measured. The failure messages of the three 3:1 checks carry the prefix and hex colours so that a scheme-specific failure can be diagnosed. The check runs under every scheme the suite cycles through, which is exactly where high contrast used to fail.